Three test suites — the Linux backend process tests, the daemon process tests and the settings-page connection tests — each carry their own copy of the code that listens for Darwin-style notifications. Each copy is a file-level vector, a static callback that appends to it, and matching SetUp/TearDown code that adds and removes observers on the Darwin notify center. The copies have already started to differ in detail. I want one shared test helper that records the named notifications for the lifetime of a fixture, with each suite using it instead of its own copy, so the behaviour stays identical everywhere.

Today this fixture keeps a global `g_posted` vector and a free `record` callback that pushes each notification name into it. `SetUp` clears the vector and registers `record` with `CFNotificationCenterAddObserver` for three names: `NBRSearchingNotification`, `NBRControllerDetectedNotification` and `NBRDisconnectedNotification`. `TearDown` removes every observer registered under `this`. The `posted()` helper spins up to `scaled(5s)` until at least the expected number of names has arrived, compares, reports every recorded name on a mismatch, and clears. One test also spins until the vector is non-empty before going on.

The same pattern appears almost verbatim in the daemon process suite and in the settings-page `Connection` suite. The copies vary only in which names they observe and in how `TearDown` chains to the base class. Because the state is global, correctness depends on every fixture clearing it and unregistering in the right order. Registering and unregistering are the setup and teardown of one resource, so an object that registers in its constructor and removes its observers in its destructor fits better. I'll use a shared `PostedNotifications` class in `platform::testing`, built from the list of names to observe and exposing `names()` as a mutable vector reference so callers can clear it, as they do now.

I'm choosing a member object over a shared base fixture class. The `Connection` suite already derives from `SettingsPageHarness`, and a second base would make the inheritance awkward. A member avoids that, and it also lets each suite pass its own name list inline. In the `Connection` suite the list includes the local `kSentinel`. Member order matters. I'm placing `posted_` first in this fixture, so it is built before `root_`, `bluez_` and the rest, and destroyed after them. That way observers are active before `SetUp` starts anything, and they outlive the daemon until the fixture is torn down. In `Connection` the member goes after `daemon_`, which means it is destroyed first. That should be harmless because nothing is recorded at that point, but it is worth a look.

With the global gone, the lambdas that used to capture nothing now need `[this]` to reach `posted_`. The clearing in `SetUp` goes away because each test gets a fresh fixture and so a fresh recorder. `SetUp` here keeps only the BlueZ double startup and pairing, and the hand-written `TearDown` disappears completely. In `Connection`, `TearDown` no longer has to call `SettingsPageHarness::TearDown()` before unregistering. `Connection`'s `SetUp` also goes, because it only registered observers.

One edge case: `posted()` calls `names()` several times, so the spin condition, the comparison and the failure printout all see the live vector. That matches the old behaviour with the global. The helper must not return a copy, or `clear()` would do nothing and later `posted()` calls would see old names. The callback in the new class still needs to get back to its own instance. The observer pointer passed to CF can serve as that context, probably without any global. That is worth confirming in the helper.

This is a test-only refactor, so the existing tests are the check. `posted()` expectations in this suite, `PostsSearchingConnectedAndDisconnected` and `ControllerWalkingAwayIsADisconnect` in the daemon suite, and the sentinel-based `posted()` in `Connection` should all behave exactly as before. `ControllerWalkingAwayIsADisconnect` expects exactly one name after the second `SIGUSR1`. Because of that, it also checks that a recorder delivers each notification only once and does not keep observers from an earlier test.